Today the two result windows, the hand result (Score) and the table history (Hero), are only plain data: visibility flags, picture ids and string lists. Nothing on screen is behind them. They should be real windows that show players' names, avatars, result lists and history rows. Leaving a table must still hide and empty both windows.

Right now ResetTableAfterLeave reaches into ResultWindows and clears it field by field. It zeroes Hero.Tou and Score.Tou for seats 0 to 2. It clears the ID, Grade and sumScore strings, plus Score.State(i) and State(i + 4). Then it empties Hero.Num and sets both visible flags to false. All of that assumes the windows are plain data. Once Score and Hero become widgets that are created lazily through accessors, this code cannot compile. It would also make the reset depend on how each window stores its rows. So I'm moving the emptying into ResultWindows itself, as one clearForLeave call. The leave code then keeps a single line, and the window code decides how to hide and empty its own widgets.

The HandHistoryFile constant in this file's anonymous namespace should move into the new hand-history header together with the save and load functions. This file then includes that header. Seat panels and the leave tests have to use the accessors, captions and list counts. The tests should pin down that after a reset Hero is hidden, Hero's Num list is empty, each Hero ID caption is empty, and each Score State(i + 4) list is empty.